In the Mixer, setVolume, setPan and setFrequency each repeat the same sequence: check that the handle is alive, split it into voice and generation, fill in a command with the clamped value and the slide length, then post it. The three copies differ only in the op and the clamp. Any fix to this sequence has to be made three times, and the copies can drift apart. I want a single path for these slide commands, with no change to what the three setters do.

Right now each of the three setters returns false when isAlive(handle) fails. Otherwise it builds a Command with voice set to the low byte of the handle (handle & 0xFF) and gen set to handle >> 8. It stores its own clamped value (clampVolume, clampPan or clampFrequency) and slideFrames(seconds), then posts the command and returns true. The only differences are Command::Volume/Pan/Frequency and the clamp function. So I will add one private helper, postSlide, that takes the handle, the op, an already-clamped value and the seconds, and turn each setter into a one-line call. I considered passing the raw value and choosing the clamp inside the helper based on the op. I decided against it: clamping stays in each public setter, and the helper just builds and posts the command.

The op parameter is a plain int and gets static_cast to Command::Op. That works because Command::Volume and the others are enumerators, which probably convert implicitly, though I'd still check that Op is an unscoped enum. Callers have to pass only slide ops. The header comment should say so, because nothing enforces it. setPosition does not follow this pattern, so I am leaving it as it is. The behaviour should stay identical. A test should check that each setter still returns false for a dead handle and, for a live one, still clamps out-of-range input and slides over the requested seconds.